Large point-cloud imports still spend time on page faults. Every fresh page of the point and value arrays faults once on its first write, and that happens in the middle of the import pass. The current approach keeps a background prefaulter alive beside the arrays and has to stop it before the storage is handed over. I want the arrays' pages mapped in up front, more cheaply, with no helper running alongside the pass. On systems that cannot do this, the import should behave as it does today.

Today the PointCloudImporter constructor advises large pages on pointMatrix and valueVector and then starts a PagePrefaulter over both ranges. The prefaulter is declared after the arrays so it stops before they are destroyed, and takePoints and takeValues each have to call prefaulter.stop() before moving the storage out. That is a lot of machinery for one job: getting the kernel to clear each fresh page before the writer reaches it. On Linux, madvise with MADV_POPULATE_WRITE does that in a single synchronous call, with far fewer fault entries. Because the call runs in the constructor and is finished before the pass begins, nothing runs concurrently, and the take functions can go back to plain moves. The prefaulter member and its include can be dropped from the header.

madvise wants a page-aligned start, so I round the start up and the end down to 4096 and skip the call when nothing is left between them. Ranges under 1 MiB are not worth a syscall. The result of madvise is ignored on purpose: an older kernel refuses the advice, and the writer then faults pages in as before. The code is guarded by both __linux__ and the MADV_POPULATE_WRITE macro, so other builds compile it to nothing. A test should check that an import still stores exactly the counted points and that takePoints and takeValues return the full data. It should also cover a small record below the threshold.